When a table's field names contain accented letters or ñ, the CSV import error messages show them garbled: the unknown-column message listing the table's fields, and the per-cell problem messages. Export has the same flaw in its header row and its cell error message. Table labels already appear correctly. Field names should appear as readable UTF-8 everywhere the import/export tooling prints or writes them.

Today the importer builds text from field names by wrapping the name straight into a std::string: in shortName, in the list of known columns when a header column is not recognised, and in the problem messages for a cell that fails toCp1252 or data::csv::readCell. labelOf, by contrast, passes def.label through runtime::toUtf8. Cell text is converted with toCp1252 before being stored, so the dictionary and store probably hold CP1252 bytes. Copying a name as-is drops those raw bytes into otherwise UTF-8 output, and any non-ASCII name becomes mojibake on the terminal or in the file. The exporter has the same problem in its header line and in its failure message.

I would convert at each place a name leaves for the user, using runtime::toUtf8 the way labelOf already does. I would not change what name() or shortName() return, because other code may compare or key on the raw bytes. The header matching in the importer compares incoming columns against these names, and whether it converts consistently still needs a look. Pure-ASCII names come out the same as before. A test should use a field whose name has "ñ" or an accented vowel, and check three things: the unknown-column message and a bad-cell message contain it as valid UTF-8, the exported header contains it correctly, and importing that exported file back matches its columns.